SweepCredit is a template, but every use of it is instantiated with double: creditOf, keepCredit, settleGroup's refresh start, and SweepBound's credit member. Writing SweepCredit<double> everywhere is noise, and the template parameter suggests a flexibility nobody uses. The credit type should simply be SweepCredit with double fields, and every call site should build and behave as before.

Every place that touches the credit names SweepCredit<double>. That covers the return and local in creditOf, the parameter of keepCredit, the cellsPerSpan lookup in settleGroup, and the credit member of SweepBound. Stages::Credits is probably stored as doubles too, since creditOf copies credit, level and slow straight across. So the template parameter buys nothing. I'll make SweepCredit a plain struct over double and spell it without arguments at each site.

I could keep the template and add an alias for the double case. That would leave a second name for the same thing and keep the template machinery in headers for no user. Dropping the parameter is simpler. The member template startRefresh<grouped> is a different matter: it is parameterised on the group size and stays as it is. The SweepCredit definition itself, and any other file naming SweepCredit<...>, still need checking so the build doesn't break. A test only needs to confirm that behaviour is unchanged: settleGroup's output and the values round-tripped through creditOf and keepCredit should be identical before and after.